A device's connect bookkeeping is now a single state whose every transition is checked and logged, with a console line when a transition is unexpected. Records are still erased straight from the map, so nothing is logged when a device leaves, the adapter switches off or all links are lost. These drops should go through the same checked path.

Today, endDevice erases the device's entry from runtime_ directly, and poweredOff and loseAllLinks clear the whole map. Elsewhere, the per-device flags (connectInFlight, disconnecting, connectWhenDown, awaitingOther) are being folded into one ConnectState, and moveTo becomes the single place the state changes. The table of allowed transitions includes "any -> Idle, the record dropped" for when the device, its adapter or bluetoothd goes, or the adapter is switched off. A bare erase or clear skips moveTo, so that arrow would never be taken or logged, and the rule that moveTo is the only place the state changes would not hold.

So I route all three through a dropRuntime helper. It takes an optional address, and std::nullopt means every device, just as forgetMtu already does right next to it. The helper probably moves each record to Idle through moveTo and then erases it. A test should check that after power-off or device loss the runtime records are gone, no unexpected-transition line appears, and a later connect starts from Idle.